The tour shows the calibration window by loading and displaying the PANELCAL panel from main.uir directly. The window now has its own module, with a working start_calibration callback and an entry buffer. The tour should open it the way the program does, so the screenshot shows the real window.

Right now the tour step for calibration calls DisplayPanel(LoadPanel(0, "main.uir", PANELCAL)). That only puts the raw panel on screen. It skips whatever setup the calibration module does: filling controls from the calibration entry, wiring start_calibration, which was on the not-yet-built list until now, and keeping track of the panel handle. The next tour step takes its screenshot from latest(PANELCAL), so it has to be that same panel, opened through the module. I'll include app/calibration_window.h and call app::calibrate() instead. No other window in the program opens this one, so the comment should keep saying that only the tour does.

I'm not calling LoadPanel again in the tour on purpose. It would duplicate the module's setup and drift away from it. I should check that calibrate() makes the panel findable by latest(PANELCAL). The state reset now also blanks cal_entry_buffer, so repeated tour runs start clean. A test should run the tour headless and check that the cal screenshot step gets a nonzero panel.